The screen-pixel code is split across the engine's present and video headers. The 32-bit to RGB555/RGB565 packing, frame, area and cursor conversion, the pixel-mode enum and the check of the screen's depth and channel masks all live there. Anything else that needs to turn a picture into screen pixels, such as the setup program, has to include engine presentation and video headers to get it. I want this code gathered next to the picture type as a module that can be used on its own. Behaviour must not change.

Today the present header declares the inline ToRgb555 and ToRgb565 packers plus ConvertFrame, ConvertArea and DrawCursorPicture, all keyed by an int32_t pixelMode. The PixelModes enum, PixelFormatCheck and CheckPixelFormat sit in the video header, with the body in the video source. They are really one concern: how a 0x00RRGGBB picture becomes pixels on the SDL surface. That concern gets dragged in with presentation state and video start-up. The setup program's source includes present.h and video.h, and as far as I can tell it only wants this code.

I'll move all of it into one screen-pixels header and source under a pictures directory. Picture and the image loader move to that directory as well, so the include paths change from resources to pictures. I won't leave forwarding declarations in present.h or video.h, because that would keep the coupling in place. Both headers will include the new header instead, probably because PresentState and VideoState still carry a pixel mode. The setup program can then include only the pixel header, plus the setup dialog and setup file from their new setup directory. Every other includer of present.h, video.h, resources/picture.h or resources/image_loader.h still needs a look and a path fix, and so do the build lists.

The behaviour must come across byte for byte, and tests should pin it down. ToRgb555 and ToRgb565 drop the low bits of each channel. CheckPixelFormat handles depths 32, 16 and 15, and at 16 and 15 bits it tries 565 before 555. ARGB and ABGR masks are accepted at 32 bits. Each fatal message keeps its exact text, including "Unsupported video format !" for any other depth. ConvertFrame writes min(sizes), and DrawCursorPicture clips and skips pixels of value 0.